When a PCI parallel card is installed but the kernel's parallel-port driver has not taken its port, Tenvaro says nothing about it. The user gets only "no port" or a list of other ports, and never learns that the card is there. When a real backend fails, and in the fallback notice, the message should name such a card, its slot and I/O base, and tell the user how to load the driver for it.

Right now PortFacts carries the ports the kernel lists (otherPorts) and any USB printer adapters (usbPrinters). PortError::through passes those two lists along when a Backend failure is re-thrown, and the message builder joins their sentences after the TENVARO_PORTIO value. A card whose I/O range the kernel never probed shows up in neither list. The user sees no trace of hardware that actually exists. I'm adding a small UnlistedCard record that holds only the PCI slot string and the first I/O base, with ioBase defaulting to 0, plus an unlistedCards vector in PortFacts next to the other "instead" facts. I keep it as its own type rather than squeezing it into ListedPort, because a card has no device path and no holders, and the message about it asks for something different: load parport_pc with that base, not set a variable.

through() gains a trailing defaulted parameter. That keeps the current callers valid, and the selector can pass the cards after usbPrinters. Its body has to copy the list into the facts, and fallbackNotice needs the same argument. The selector should skip any card whose base the kernel already lists, so a test should check that filter, that the card sentence falls between the other-ports and USB sentences, and that an empty list adds nothing.